When the "Cursor Theme" window makes a pointer theme, the theme has no thumbnail image, and the window has nothing to show the user of what was just written. The user has to open the folder or apply the theme to see whether the pointers came out right. Made themes should get a thumbnail when the app can write pictures. After "Make Theme" succeeds, the window should be able to show a sheet of the theme's pointers.

Today CursorThemeMaker gets only a PictureDecoder. make() hands the request and that decoder to makeCursorTheme, and on success it only reports the folder. With no way to write pictures, neither a thumbnail file nor an in-memory sheet can come out of it. I will add a `const PictureEncoder*` to the constructor, store it in encoder_ and pass it on to makeCursorTheme, which probably writes the thumbnail when the pointer is non-null. A pointer, not a reference, because callers without an encoder should still be able to make themes, only without the thumbnail. The command-line path gets an encoder the same way, through ConvertPorts. After a successful write I build the preview with themePreview(folder_, kPreviewSize, …) at 32 and keep it in an optional RgbaImage that the window reads through preview(). I ignore its error string, since the theme itself is already written. A failed preview should not turn the success message into an error, and the optional then stays empty.

Every place that constructs CursorThemeMaker now needs the extra argument and still needs a look. The preview is only set on success. A failed make() leaves whatever the last successful make left there, which fits "as it was last made". Tests should check four things. make() with a null encoder still succeeds. preview() is empty before any make. After a successful make, preview() holds an image. A stubbed encoder should be passed through to makeCursorTheme.